Loading the splash bitmap costs more than it should. Decoding it with Qt's generic BMP image reader takes a noticeable share of the processor time before the application first goes idle. Most splash files are the plain case: uncompressed 24-bit pixels. That case should load much faster. The result must be exactly what the image reader would have produced, with the same pixel format and the same pixels, whatever the width padding or row order. Any other kind of bitmap must keep loading as it does now, and incomplete files must still be rejected.

Today `LoadSplashBitmap` reads the whole file and checks it with `bitmapIsComplete`. It then wraps the bytes in a `QBuffer` and hands them to a `QImageReader` for "bmp". That is correct, but the reader is general and costly for what is almost always one shape of file. I want a fast path for that shape only. I considered trying to speed up the reader call itself, or caching the result, but neither avoids the work. The simplest option is a narrow one-pass decoder, `decodeRgb24`. It returns a null image for anything outside its case, and `LoadSplashBitmap` falls through to the reader on a null result. That keeps every other depth, compression and header variant on the proven path.

The decoder accepts only the files it fully understands. The header size must be at least 40, planes must be 1, bit count must be 24 and compression must be 0. Width must be positive and at most 32767, and the absolute height must be non-zero and at most 32767. Sizes outside those limits go to the reader, which refuses them. Each row is padded to four bytes. The pixel offset plus the padded row bytes times the height must fit inside the data. A positive height means the rows are stored bottom up, and a negative height means top down. I write into a `Format_RGB32` image, turning each BGR triple into `qRgb`, on the expectation that this matches what the reader returns for 24-bit files. The test has to confirm that, not just assume it.

The test should compare my output against the reader's own output, not against a hand-written expectation. It builds images with odd widths to force padding, plus a single row, a single column and a wider case. It checks each one stored bottom up, as Qt writes it, and rewritten top down by negating the height field and reversing the padded rows. It covers both RGB888 and Indexed8, so the fallback path is exercised too. For every case the format and the pixels must equal the reader's result. For the 24-bit case they must also equal the source image.

The test needs `QImageReader` and `qFromLittleEndian` from `QtEndian` to read the header fields. It probably reuses the existing `bmpBytes`, `WriteTextFile` and `Install` helpers.